Several test files each carry their own copy of small helpers: turning wide text into narrow text for doctest messages, and finding the test executable's folder. The copies differ slightly. The deployment tests should use one shared version so the suites stay consistent.

This file defines two helpers in its anonymous namespace. Narrow copies each wide character below 128 and writes '?' for anything else. TestExeDir calls GetModuleFileNameW and cuts the path at the last backslash. Other suites have their own versions. One uses a UTF-8 conversion called U8 and a directory helper called ExeDir. Another repeats the same ASCII-only Narrow. The shared support code is now taking over both jobs: a Narrow in tests/support/Text.h, and a TestExeDir beside RemoveTree. So I delete the local copies and include Text.h. If I kept them, the anonymous-namespace Narrow would probably clash with the shared one and make calls ambiguous.

I still need to check that TestExeDir's declaration reaches this file, perhaps through Deployment.h, which is already included. The shared Narrow may not turn non-ASCII characters into '?'. The log text these tests compare is probably ASCII, but that needs a look. No new test is needed. The existing deployment cases should build and pass unchanged, finding the sibling program and its log just as before.